The table view has no on-screen section index. A data source can return index titles from `sectionIndexTitlesForTableView`, but nothing appears along the right edge, so long lettered lists such as the company list cannot be jumped through.

What is wanted is the familiar strip, drawn in the tint along the right edge of what is in view. It should stay put while the rows scroll under it. A tap on a title should show that section. A finger dragged along the strip should show each section it crosses, without scrolling the table, selecting a row or opening anything. The strip should go away when the titles do.

The table already asks its data source for index titles. The existing company-list test of index titles showing their own groups relies on that, and the table probably keeps them in `indexTitles_` and can jump to a title through `selectSectionIndexTitle`. What is missing is a view that shows those titles and takes touches on them. Today a tap near the right edge lands on a cell and selects it. A drag there pans the scroll view.

I plan a small strip view owned by the table and added as its subview. The table will create, update or drop it from `layoutSubviews`, after the cells are tiled, and bring it to the front so new cells never cover it. When the strip picks a title, it calls back into the table through a weak reference, so the table and strip do not keep each other alive.

Because the strip is a subview of a scroll view, it moves with the content. Placing it only in `layoutSubviews` is not enough. An offset change during a drag or a scroll-to-section can be drawn before any layout pass runs, and the strip would be left behind. So I will also override `setContentOffset` to re-place it. Its frame is the right `kWidth` of the bounds, starting at `bounds.origin.y + contentInset.top`, with the top and bottom insets taken off the height so it sits below the bars. I considered putting the strip in the table's superview instead. I rejected that: the table does not own its superview and cannot count on one being there.

The strip has to claim the whole touch. It picks on touch down, picks again on every move, and ends on touch up. While a finger is on it, the table must not start dragging and no row may be selected. A finger that moves past the first or last title should stay on that end title rather than pick nothing. When the titles become empty on a reload, the strip has to leave the superview and the accessor has to return null.

The scroll target follows the existing scroll-to-row rules. It is the section's origin, clamped to the maximum content offset, so late sections such as Z stop at the end. The company-list screen also has a top inset, which the app-level test accounts for.

The table tests need a data source with 26 sections of five rows, titled A to Z, that can switch its index off. The first test should pin down several things:
- The strip's frame is the right `kWidth` by 440 at offset zero, and it is a subview of the table.
- The titles are stacked and centred, with equal space above the first and below the last.
- The strip is actually drawn. Rendering the tree with `renderViewTree` over white should leave blue ink in the right-hand 15-pixel column.
- A tap on M scrolls to section 12 and logs no selection. After layout, the strip's origin y equals the new offset, and a tap on A returns the offset to zero.
- Turning the index off removes the strip.

The second test should cover the drag. Landing on B already scrolls there and sets tracking. Moves to D, G and J each show their section while `isDragging` stays false. Releasing below Z leaves the table at section 25, with tracking off and no selection. These tests need `<algorithm>` for `std::min` and the view-rendering header.